Reading a large table is slower than it should be. Much of the time goes to locking inside SQLite for each column of each row. The app uses its database connection only from the GUI thread, so that locking gains nothing. Loading big tables should be faster.

Connection::setConnected opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI and a "?mode=rw" URI, so the file is never created. Without a threading flag, the connection probably runs in SQLite's serialized mode. In that mode every API call, down to each sqlite3_column_* read during a table load, takes and releases the connection mutex. For a large table that is one lock per cell, and it adds up. This connection is only ever used from the GUI thread, so those locks protect nothing. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode and drops the per-call mutex.

I prefer this flag over changing the global configuration with sqlite3_config, because it affects only this connection and needs no startup ordering. The risk is that any future use from another thread would be undefined behaviour. I'll document the single-thread assumption in the comment next to the mode=rw note. The error path stays the same. It is worth checking that nothing else, such as a worker or timer thread, touches the handle. A test should confirm that opening still works, that a missing file still fails, and that loading gives the same rows.